The Edit and Help menus in the mail form, their Find and About entries, and the About box (its title and body text) are hard-coded English strings. Translators can't reach them, so a localized Ravelbook still shows these in English, while the rest of the interface presumably can be translated. These user-visible strings should be marked for translation, with the same wording, access keys and behaviour as now.

In frmMailForm::setUpDesktop the menu titles "Ed&it" and "&Help", the actions "&Find…" and "&About Ravelbook", and both the body and title passed to book_.dialogs.message are built with QStringLiteral. That makes them compile-time literals that lupdate never collects. The fix is to wrap each visible string in tr(), which makes them translatable in the frmMailForm context. Object names such as "menuEdit" and "actFind" are internal identifiers used for lookup and tests, so they should stay QStringLiteral. RAVELBOOK_VERSION also stays a literal. The about text still uses %1 and %2 placeholders filled by .arg(). Calling tr() on the whole format string, instead of concatenating pieces, lets translators reorder the version and address-book name. The literal is split across several adjacent string pieces; the compiler joins them before tr() sees them, so the string extractor should pick the message up as one entry, which is probably fine.

The comment about Alt+E belonging to Enter Changes matters here. Translators could pick an access key that clashes, so a translator comment on that entry would probably help; I'll check how other files handle this. Other menus such as BookMenu, OnlineMenu and buildViewMenu need a look to see whether they already use tr(). A test should check that with no translator installed, the menu texts and the About dialog's title and body come out exactly as before.